Tree view keyboard handling checks raw GDK keysyms, which ties the widget to GTK headers. Each caller also has to remember the keypad variants (KP_Add, KP_Subtract). Controls should see one toolkit-neutral key per physical meaning, so that plus/minus from the keypad or main row, and arrows, behave the same without widgets knowing GDK.

Right now TreeView::HandleTreeKey takes an unsigned keyval and switches on GDK constants. It lists both GDK_KEY_plus and GDK_KEY_KP_Add for expand, and both GDK_KEY_minus and GDK_KEY_KP_Subtract for collapse, but only the plain GDK_KEY_Right and GDK_KEY_Left for the arrows. So the keypad arrows probably do nothing here. The cause is that key identity is decided inside each widget.

I want the translation done once, where native events become KeyEvent. A KeyFromGdk function folds the keypad and case variants into a Key enum, and KeyEvent carries key instead of keyval. HandleTreeKey then takes a Key and matches kPlus, kMinus, kRight and kLeft. The keysyms include can go from this file. I prefer this to adding the KP_Left and KP_Right cases here, because every other widget would need the same list. ISO_Left_Tab becomes Tab with Shift set. The callers that pass keys into HandleTreeKey still need a look. The test helpers that built KeyEvents from keyvals move to shared kit_test functions. Tests should pin down the mapping table, unknown keys such as F5 and KP_5 returning kUnknown, and back tab adding Shift.